The test fixture's program launcher always starts child programs with the same three environment variables: the platform root, XDG_RUNTIME_DIR and ASAN_OPTIONS. A test has no way to hand a program any extra variables of its own. That blocks tests whose behaviour depends on the environment. Tests should be able to supply additional variables when starting a program, while the fixture's own defaults stay in place.

Right now RoadTest::Start builds the ChildRequest with a fixed inline list of variables. That list is kPlatformRootVariable pointing at m_root, XDG_RUNTIME_DIR pointing at a per-test runtime directory with owner-only permissions, and ASAN_OPTIONS from SanitizerOptionsForPrograms(). A caller cannot add anything to it. The smallest fix is a third parameter on Start taking a vector of name/value pairs. I turn the fixed list into a local vector, append the caller's pairs after the defaults, and pass that vector to ChildRequest. Giving the parameter an empty default in the header keeps existing two-argument calls compiling. The header declaration needs updating, and probably the callers that want the new parameter.

Order matters if a caller passes a name the fixture already sets. The caller's entries come last, so whether they override the defaults depends on how ChildProcess applies duplicates. That still needs a look, and a test should pin it down. Another test should start a program with one extra variable and check that the child actually sees it, while the platform root and runtime directory are still set.